When the formulas window is activated, its "Show graphics" button is supposed to sit exactly over the main window's "Show formulae" button. Today it is placed from fixed offsets off the main window's outer frame, so under other window frames, or with none, it lands in the wrong place. It should line up under any frame.

Form_Activate today moves the window to mainWindow_->frameGeometry().topLeft() plus Px(kOffsetLeft), Px(kOffsetTop). Those offsets hold only for the frame they were measured on. A different title bar height, border width or menu bar shifts the client area, so "Show graphics" drifts off "Show formulae". Tuning the offsets would only fit one more frame. Instead I let the formulas window hold the main window's button as an anchor, kept in a QPointer so a destroyed button reads as null. On activation I take the anchor's global position, subtract cmdShowGraphics_'s position within this window to get where the client area goes, then subtract this window's own frame inset so move() places the outer frame correctly.

With no anchor, or once the anchor is gone, the code falls back to the offsets. frmHalvex must set the anchor right after it creates the window. The test should run both ways, with a main window whose button sits below a menu-bar-like strip. Anchored, the global position of "Show graphics" must equal that of "Show formulae". Unanchored, the old frame offsets must still apply.